The import benchmarks run each import from the earlier editions (Paradox tables from Kompakt, a dialect-1 database from Zenit) only once. They report only Google Benchmark's own time for that single run. On a shared machine one run is noise, and a bare number says nothing about whether the import is slow or the database engine is simply that slow at writing this much data. The other benchmarks already set the program beside an engine reference. The import benchmark should do the same: several runs, the engine writing as many rows itself, and medians plus the memory added in a closing summary.

Today `import` loops once per iteration, with `Iterations(1)` on both benchmarks. In each pass it builds the source data, opens the dialog, ticks the three boxes and times only the click on `Btn_OK` through the paused and resumed benchmark timer. It then counts kontakte, kategorien and katzuord as counters. No reference figure and no memory figure come out of it. The export and first-screen benchmarks now share helpers in BenchSupport (`bench::ResetPeak`, `StatusKb`, `Median`, `Row`, `Header`, `Paar`, `Pairs`), so this one should report in the same form.

`bench::Pairs` does not fit here directly. The import iteration is driven by Google Benchmark with PauseTiming and ResumeTiming around a lot of untimed setup: writing the Paradox tables or the Zenit gdb, and creating the form. Rather than tear that apart, I keep the benchmark loop, raise it to three iterations, and measure the program part myself with a QElapsedTimer around the click. Before the click I reset the peak with `ResetPeak` and read VmRSS. After it I take VmHWM minus that RSS. The result is recorded per edition in a small table indexed by the `zenit` bool. For memory I keep the most that any run added, as the shared `Paar` does, and divide by 1024 for MB.

The reference has to write the same kind of load: 100,000 contacts with the same fields, the 200 groups and the 150,000 assignments, into a fresh database, in one unit. A single EXECUTE BLOCK keeps client round trips out of the figure, as the export benchmark's fill now does. An import presumably switches the list indexes off and rebuilds them afterwards, so the reference does the same with `TKontaktDaten::TListenIndizesAus` scoped around the unit and `SichereListenIndizes` after it, both inside the timing. Otherwise the comparison would flatter or punish the program for index maintenance it doesn't pay.

The assignment formula has to stay inside the key space. `1 + MOD(I, kKontakte)` and `1 + MOD(I*7, kGruppen)` for I from 0 upward keep both ids in range. I should check that (kontakt, kategorie) pairs do not repeat if katzuord has a unique key. For I below 150,000 the kontakt part is I or I−100,000, so a repeat needs I and I+100,000 to share the group, that is 700,000 being divisible by 200, which it is. So there are duplicates for I from 100,000 on. That needs a look at katzuord's constraints before relying on it. If there is a primary key on the pair, the multiplier or formula must change.

The reference opens its own `BenchDatabase` via `SetUp(0)`. The import's database must be torn down first, so `db.TearDown()` comes before `engineWrites()`, all while timing is paused. Both are also outside my QElapsedTimer, so the engine's time never leaks into the program figure. If SetUp fails the reference returns 0, which will show as an odd median rather than crash.

After `RunSpecifiedBenchmarks` and `Shutdown`, main prints a header and one `bench::Row` per edition that actually ran, so filtered runs skip empty rows. The row holds the program median, the engine median and the MB added, at width 28. The top comment should say three runs each with the engine beside them. A run should pin down that the counters still show 100,000/200/150,000 after each import, and that the engine median is nonzero.